When the runner is asked for JSON output, the program only yields the text transcript of control changes. Programs that read the run need structured events: what each port search found, each block sent or resent, phase changes, and a final summary. That summary should include the last attempt's record and the image file's SHA-256.

Today Form1 keeps what a port search found in port_findings, and shows it only through the messages' details and the port list's tooltips. Block progress and update phases reach the outside only as control text, through update_track_ and ProgressBar1. The record that end_attempt builds goes to the history file and is not kept. The image hash is held privately in image_sha256_. The runner can listen to controls but cannot see these steps as events. I'll add a StepObservers struct of std::function hooks for port_finding, block_sent and phase. Each may be empty, so the callers check before calling. Form1 still works with no runner attached. This beats having the runner guess steps from control-change events, which is what the transcript has to do now.

I'll also keep last_attempt as an optional HistoryRecord, and add an image_sha256() accessor for the summary. Some edge cases matter here. The phase hook should fire only when the phase actually changes, because show_update_phase runs on every block. A resend is the same block index twice in a row within one update, which is how a rejection by the meter shows up. Tests should pin down that a resent block is flagged, that phase events are not repeated, and that last_attempt is set after the first press and stays unset before it.